Tests have no way to check how strongly a particular frequency is present in a stretch of signal. All they can do is measure overall energy. A helper in the shared test-signal utilities should report one tone's level over a chosen window, so tests can check pitch and frequency content, not just loudness.

The testsignals namespace offers energy over a float buffer and toDb for power ratios. Neither can tell a tone at one frequency apart from broadband content. A full FFT would bring in a dependency or a lot of code for a test that usually asks about one or two frequencies. So I'll use a direct single-bin DFT: correlate the samples against a cosine and a sine at the target hz, and return the magnitude. I'll apply a Hann window first so that leakage from nearby components and the block edges doesn't swamp the bin. The loop's cost is proportional to length, which is fine for tests.

The caller passes the vector, a start index and a length. The function doesn't check bounds, so start + length must stay within the vector. The window formula divides by length − 1, so a length below 2 is invalid. The result is a raw magnitude, not normalised. Callers should therefore compare levels as ratios, probably through toDb on the squared magnitudes, rather than reading them as absolute amplitudes.

A test should pin down that a pure sine at hz gives a much larger value than an off-frequency probe, and that the result is the same wherever the window starts inside a steady tone.